The identification wrapper's balancing child is only a snapshot. A pointer obtained earlier from the balancing getter does not reflect later changes to the record's balancing part, and edits made through it do not reach the record. Callers expect a balancing child they already hold to stay in sync with the record. The message wrappers also need a way to show a caller-owned record instead of always copying it.

Right now CIdentification holds three child members by value: m_deviceInfo, m_balancingInfo and m_aeInfo. Every getter goes through showPart, which copies the record's part into the child's own record and returns the child, or null when the part is absent. The result is that all three children are copies. operator= re-runs the three getters so that children handed out earlier pick up the new record. The record keeps its balancing part at one address for its whole life, so I can have the balancing child adopt that part directly rather than copy it. CBalIdentification gets an adoptImpl that calls RecordHolder::setImpl without copying. The non-const getter then routes through the const one. The device and AE children keep copy semantics, and showPart becomes showCopy.

I am making the children std::optional and creating them on first use, so an unused child is never constructed. operator= only refreshes the device and AE children if they already exist. It skips the balancing child because that one already shows the record. I am also adding a constructor taking Record* with qx::AdoptRecord, on this class and on the sibling wrappers, and copies still own their record. The test should pin down three things. An edit through the balancing child shows up in the record. A later edit to the record shows up through the balancing child held earlier. The const getter returns the same pointer. The device and AE children should still keep the values from when they were fetched.